Screen reader users of the grid hear nothing distinctive about title lines, the unselectable headings within a list. A tick is only a drawn colour, so it is not announced either. Title lines should be read as headings, without their marker text, and ticked rows should be reported as checked.

Right now the model header exposes ticks through nextTicked and through the tick background and foreground brushes. Nothing records which column carries the title-line marker, so data() cannot answer the accessibility roles. I am adding an m_titleLineColumn member that defaults to 0, meaning the list has no title lines, with an inline setter and an isTitleLine(row) query that uses 1-based rows. isTitleLine checks that the column is between 1 and m_cols, that the row is between 1 and m_rows, and that the cell starts with TitleLinePrefix. I am including IGridControl.h, probably because that header defines the prefix.

In data(), CheckStateRole reports Checked for ticked rows. It reports Unchecked only when a tick background brush is set, so lists that draw no ticks do not look like checklists. AccessibleTextRole removes the prefix in the title column. AccessibleDescriptionRole marks the row as a heading. Tests should cover column 0, a column out of range, rows at both bounds, and the unchecked result with and without a brush.